The beach bundle's layout is known only inside the manifest code. The list of files in pack order, the header size, the folder prefix and the path "lib/beach.pak" are all private to that source file. Tests that want to load the real pack as the library "beach" and check every slice can't reuse that knowledge. They would have to copy the table, and a copy can drift from the pack. The layout should be defined once and shared, so the manifest and the new checks always agree on the same bundle description.

Right now beachAssetRecords walks a file-local array, kBeachFiles, of path/type/length triples. Its cursor starts at kHeaderSize, 15, and each entry's position is the running sum of the lengths before it. The ids are made by prefixing kBeachFolder, "assets/bundle/beach/". beachManifestText then hard-codes "lib/beach.pak" in libraryArgs. The array and constants sit in an anonymous namespace, so nothing else in the project can see them.

The trigger is the asset checks. They now need to register the beach bundle through ManifestResources::registerBeach and load library "beach". They also need to build ids like "beach:" + folder + path, and probably iterate every file to confirm its slice is usable. The generator side draws the beach images and sand sounds too, so their lengths and names have to match a single source. Duplicating the table in the test would defeat the point of checking the pack. So I'm moving the description into a shared header, BeachBundleFiles.hpp, that both this file and the tests include. It will hold a BeachBundleFile type, the BEACH_BUNDLE_FILES array, BEACH_BUNDLE_HEADER_SIZE, BEACH_BUNDLE_FOLDER and BEACH_BUNDLE_PACK. The tests name these through the brakmor namespace, so they need to live there.

The alternative the code suggests is to expose beachAssetRecords or the manifest text and have tests parse that back. That couples tests to JSON shape and still hides the folder constant. A plain constexpr table in a header is simpler and keeps the manifest code a thin consumer. The loop body stays the same: it still emits position, size 0, type, id and length, and advances position by length. The only changes are the names it reads from. The order of entries matters, because positions are cumulative, so the header must preserve pack order exactly. The header size must remain 15. I also need to make sure the header's array is usable in a range-for, meaning a real array rather than a pointer, and that the string constants concatenate with std::string as before.

Other places to look: whatever generates lib/beach.pak should probably use the same table so lengths can't diverge. That still needs checking. A test should pin down that loading "beach" completes without error. It should also check that each listed file resolves under its beach id with the expected length, that images decode to the expected frame grids with no empty frame, and that the sounds decode.